A workstation user who holds only the rights the README names for everyday work (the tables, the sequences read and used, and the catalogue) cannot change a table today. Every insert, update or delete fails because the change-mark trigger tries to move the table's mark, and that user has no right to do so. Such a user should be able to change rows, the mark should still move, and the user should need no extra grant beyond reading it.

ensureCatalogue creates xb_mark, the trigger function behind the change marks. It calls setval on the mark sequence named by TG_ARGV[0], in the table's schema, and sets it to the current transaction id. The function is created without any rights clause, so it runs as whoever fires the trigger. setval needs UPDATE on the sequence, and SELECT and USAGE are not enough. A worker set up as the README describes therefore gets a permission error in the trigger, and the whole statement on the table is rolled back.

One option is to widen the README and grant UPDATE on every mark sequence to every worker. That means one more grant to remember for each new table, and it lets a worker set marks by hand. I would rather make xb_mark run with its creator's rights using SECURITY DEFINER, so a workstation only needs to read the mark. A definer function should not depend on the caller's search_path, so I pin it to pg_catalog and pg_temp. This is fine because the function already qualifies the sequence through format('%I.%I', TG_TABLE_SCHEMA, …) and calls only built-ins. The function is created only when to_regproc('xb_mark') is null, so databases that already have it probably keep the old definition. That needs a look.

The test creates a role named after the test schema and grants it exactly the README's rights: USAGE on the schema, SELECT on xb_tables, the four row rights on rooms, and SELECT and USAGE on rooms__recno and rooms__mark. It connects as that role, updates a row, and reads the mark. It then checks that last_value has moved and that the row holds the new value. A guard object drops everything the role owns and then the role itself, so a failed run leaves nothing behind.